The parser wrapper creates its input with an unlimited frame queue. A block packed with many short frames can then queue an arbitrary number of frames and grow memory without bound. The queue should have a fixed limit that a well-formed stream fed in 2048-byte blocks never reaches. Frames beyond the limit should be refused and reported, not buffered.

Today the TlwParserLib constructor calls KXRCVR_SetMaxMsgs(handle_, -1), so the queue never fills. The input threads feed blocks without waiting and then take every frame before feeding the next block. That means the only thing bounding the queue is how many frames one block can hold. A block of 1 MiB of 6-byte frames would queue all of them.

I want a named constant on the class instead of the -1. A 2048-byte block holds at most 342 frames: 341 of the 6-byte minimum, plus one frame begun in an earlier block. A limit of 512 leaves headroom over that and caps frame buffers at about 6.5 MB.

This only holds if the input also enforces the limit per frame inside a non-waiting feed. A check once at entry is not enough, because one huge block could still overshoot. So the rcvr input needs a bounded block that refuses and counts frames completed while the queue is full, and it should report them with TLW_SYS_TIMEOUT.

Tests should pin two things. A 2048-byte block of empty frames queues 2048/6 frames with no stderr output. A 1 MiB block queues exactly kMaxQueuedMsgs frames, returns the timeout code, and reports the refused count on stderr.